When TWS refuses an order before it ever becomes an open order (an unknown symbol, a fractional size, an off-tick price), the order stream sends nothing about it, so the user never learns it failed. Such orders should appear on the stream as REJECTED, showing the reason and the details that were sent.

Today stream_order_updates keeps two maps, open orders and statuses. It only emits a row when an OpenOrder arrives, or when a status arrives for an order already in the open map. An order that TWS refuses outright never produces an OpenOrder. The refusal comes as a notice, and the loop ignores notices, so the rejection disappears. To build a row for such an order I need what the session itself sent. That means the placed request and the account must be remembered per order id, and a row must be built from them. This header gains order_from_request, which takes the order id, the account, the OrderRequest and an optional status, and sits next to order_from_ibkr. It needs core/order.h for OrderRequest.

The rest of the logic moves into a tracker that handles open orders, statuses and notices. Notices are only acted on when they reject an order the session knows about. A Filled order is not turned into a rejection by a late error. A Submitted, PreSubmitted or Filled status clears a rejection. Tests should cover an unknown symbol, a size of 0.5, and an off-tick limit price, each reaching the stream as REJECTED with the exact reason text. The row should also carry the instrument, side, type, quantity, limit price and account taken from the request.